The program has no dark mode, and people who keep score in the evening or in a dim press box want one. It should be an option in the Options menu, "Night Colors". When it is on, the whole program should darken. It should stay on from one start to the next, and turning it off should give back the exact day look. In the game window, each team's name is drawn in the team's own colour. At night that name must still be readable against the dark window, and the field picture should be dimmed so it doesn't glare.

Right now the game window paints each team name, and the ball-side label, straight in the team's stored colour. A small qColor helper converts the ColorValue into a QColor, with no regard for the window behind it. That works on a light palette, but once the application palette goes dark, a dark blue or black team colour would vanish. The wallpaper view also forces a white Window colour onto its own palette, so it would stay bright at night.

I'll compute the name colour with a readableTextColor against the window's current palette, and nudge it only as far as it takes to reach readable contrast. That keeps the team's own hue, where swapping in the palette's text colour would lose it. The window has to recompute when the palette changes. I'll do that in changeEvent on PaletteChange, but only once m_undo exists, so a palette event during construction doesn't call refresh too early. The wallpaper view should paint its own background instead: white by day, the palette's Window colour when the palette is dark, and a veil over the picture.

The new game-window test opens a game and records the day name colour and the lightness of a field pixel. It then triggers the nightColors action and flushes posted events. At night it checks three things: the name meets kReadableContrast against the window's Window colour, the name is lighter than by day, and the field is darker. After toggling back, the name colour and the field lightness must match the day values exactly, so nothing leaks from one mode into the other. The test also needs contrastRatio and colorValue from the colour header.